On PostgreSQL, every procedure call opens a transaction with BEGIN and closes it with COMMIT, even when the procedure only reads. A read-only call therefore costs three round trips where one would do. Read-only calls should skip those extra round trips, while procedures that write still run as a single transaction that commits or rolls back as a whole.

Today the outermost Transaction on PostgreSQL calls QSqlDatabase::transaction() in its constructor, and commit() or rollbackWork() then ends it, whatever the procedure did in between. Under read committed each statement takes its own snapshot anyway, so a reader sees the same rows with or without the BEGIN. So I let the outermost Transaction on an open PostgreSQL connection only mark the BEGIN as pending on the Connection. The connection sends it when asked, before the first statement that may change something. A refused BEGIN throws from there just as the constructor's check throws today. A read-only flag declared per procedure would be the obvious alternative, but it would put the burden on every procedure and still leave them paying for a transaction they do not need.

Commit and rollback need to know whether the BEGIN ever went out. If it did not, there is nothing to end, and the pending mark must be cleared in both cases. Only the outermost level checks this. close() must also clear the mark so that it cannot leak into a reopened handle. writeImportRows sets savepoints, so it has to force the BEGIN first. The other write paths that must trigger it still need a look; the command layer is the likely place. Tests should run one procedure with and without a write and check, via statement_timestamp() > now(), that only the writing run is inside a transaction. Test_AddThenFail should read first, to prove that a write after a deferred BEGIN is still rolled back.